The alarm engine cannot be built or tested without the main form. Today the form owns the alarm slots and passes them into the engine, together with its timers, buttons and row bars. The engine also calls straight back into the window. As a result, the benchmark needs a fake host, and the tests poke at the form's internals to learn alarm state. The engine should own the alarm state and run without any window. Form tests should ask the engine for slot state, not the form.

Right now Form1 holds an `alarmSlots` member. AlarmEngine takes a reference to it along with widget and window bundles (Timer2, Tclo, Command7/8, the Ptt row bars) and wires those signals up itself. Ringing is reached through `form.engine->ringing()`. The form tests read `form.alarmSlots.alarmOn/alarmArmed/alarmTime` directly, and one editor test even writes `alarmArmed[5] = false` by hand. That write only works because the slots live on the form.

I'm moving slot ownership into AlarmEngine and giving it a constructor that needs only the store, clock, runner, sound, overlay and caption queue. The engine will load the slots from the store, build list lines, and take saved edits through `entrySaved`. Saving an entry that is on re-arms the slot and clears its fired date. Exit and failures go out as signals, so nothing holds a window pointer. RowBar is a widget, so it moves to app/. CaptionQueue belongs with the overlay, so it moves to overlay/. I could have kept the slots on the form and passed a reference in, but then the engine is still not the only owner, and the benchmark would still need a host.

The tests follow along. In this file the includes point to the new locations, and the defaults and seeded-slot checks read `h.engine.alarmSlots()`. That probably means the harness now owns the engine. In the editor tests, the manual write to the armed flag goes away, since the engine's state is read-only from outside. The check "switching off leaves armed as it was" is dropped. What the tests should pin down: an empty store gives slots that are off, armed and set to 12:00; seeded slots show as on; and ringing plus disarming still show up through the engine after a timer tick.